In a quadrant of the matrix, double-clicking a row that has no link does nothing useful, so there is no quick way to rename an item in place. A double click on a row without a link should start renaming that row, while rows with a link still open it.

At present, a double click in QuadrantView opens the row's link, and a double click below the rows adds an item. A row without a link gets no action from a double click, which is where in-place renaming fits naturally. I will make the double-click handler fall back to editing the row's title when there is no link. The row has to be editable, which probably means the quadrant's item model needs to allow editing and needs to store the new name through the document. The comment on the class also says the view forwards selection changes itself. I am moving that work onto the model's own selection model, which the view uses, so the view no longer forwards them, and the comment should say so.

Edge cases: a name made of empty or whitespace-only text probably should be rejected or should restore the old name, and double-clicking below the rows must still add an item. Tests should check three things. A row with a link opens the link and does not start an edit. A row without a link enters edit mode and saves the new name to the document. Selecting a row still reaches the document through the selection model.